When a D-Bus method call reaches the service while an earlier one is still with the Remote, the later call can run inside the earlier one. This happens because the Remote's Next keeps the event loop running while it composes. Calls should instead reach the Remote one at a time, in arrival order. Property reads should still be answered at once.

Today handleMessage hands each matching method straight to CallMethod. The running copy's Next keeps the event loop spinning while it waits for the composing, so a second bus call can be delivered in that nested loop. It then re-enters CallMethod while the first call is still with the Remote. I plan to have handleMessage append to a waiting_ queue. A calling_ flag lets only the outermost delivery drain that queue, taking calls in order. Property reads keep going through AnswerProperties directly, so they still answer at once. That behaviour is what I will document on the class.

To test this I need the fake to behave like a busy Remote. FakeRemote will get a whileCalled hook, which Record runs after logging the call. The hook is a std::function, so the header needs the functional include. In the test, the hook spins the event loop during Next(DP-1) until the second Next has been sent. The test then checks that only Next(DP-1) was recorded at that point, and that both calls complete in order. A GetAll issued while the first call is busy should be answered. Under GLib's dispatcher the nested loop may not receive the new calls, so the test binary should set QT_NO_GLIB.